When a project file has holes that use a pricking iron missing from the library, loading quietly binds them to the first iron of the same kind. For example, Diamond 5.5 becomes Diamond 3mm, and saving then overwrites the pitch without any warning. Holes should keep the iron the file gives, so that saving writes them back unchanged. The user should also be told which irons are missing. That includes headless opening from a script or --export, where the message has to be printed instead of shown in a dialog.

Today IronResolver hands every stored blade letter and pitch it has not met before to resolveHoleIron with the library groups. When the pitch does not match, that yields the first iron of that kind. The hole's data is lost and no one is told. I want the resolver to build an iron of its own when there is no exact match, using the letter and pitch from the file. It should borrow the blade of the first iron of that kind, so a regenerated hole keeps its shape. I don't want to add the new iron to the library, because the library should stay exactly as the user defined it. The resolver also needs to record each missing iron once, in the order it is met. That list travels through TProjectContent and TLoadedProject, and missingIronsReport turns it into a localized message, or nothing when the list is empty. Opening then shows that message before the duplicates question.

In this file I'm pinning the headless path. After loadUserData, I open a project with one hole using "D"/"5.5". I expect exactly one printed line, "message: These pricking irons are not in your library: Diamond 5.5mm". After saving to another file, the output must still contain the original "pr" object verbatim. That shows the pitch string survives the round trip instead of turning into 3.0. The test needs json_file and shape_json for toJsonFileBytes and toJson.